When the table conversion stops because a table file cannot be backed up, the user only sees "units.mb konnte nicht gesichert werden". That message does not say whether anything was changed, which file is the problem, or what to do next. Other stops, such as a backup folder that cannot be created, already explain that. This one should too: the tables are untouched, the offending file's path, what to fix, and that a restart then resumes the conversion.

Today, MakeBackup and KeepEmptyNewTables both throw a bare qv::Exception of name plus " konnte nicht gesichert werden". This happens when a source table still has engine files such as a journal, or when files_.Copy fails. Copy can fail because the file is not a regular file, because it cannot be read, or because the backup runs out of space. At that point nothing has been renamed, so the honest message is that the tables are unchanged. The useful hint is the full path, because the user has to go to it. Neighbouring helpers like BackupNotCreatable and BackupInTheWay already build a full explanation, so I'll add a sibling that takes the name and the path. It converts the path with QDir::toNativeSeparators and keeps the same closing sentence about restarting. Both throw sites pass folder_ + src, the source file that failed. In KeepEmptyNewTables the copy also runs from src into the backup, so src is still the file the user must deal with. I keep one shared builder so that the two sites cannot drift apart.

The first line stays exactly as it was, followed by a blank line. That way anything matching on the prefix still works. The tests that compared the full string have to loosen to startsWith checks. The FIFO test should pin the path inside the text and the ending sentence. It should also check that the log's last entry is "Reorganisation abgebrochen: " plus the same message. The interrupted-write test only needs the prefix and the blank line.